Routes that gpsbabel exports as unicsv cannot be loaded as CSV today. gpsbabel puts the date in a column of its own and the time of day in another, and our reader only accepts a full ISO 8601 time in the time column. So every such row is rejected as having an invalid time. Those files should load with their real timestamps, so that gpsbabel can round-trip with us.

Right now `CsvParser::header` recognises lat, lon, speed and the time column ("ora" or "time"). `row` passes the time field straight to `read_iso_time`. A gpsbabel row carries something like "10:00:00" in the time column and "2024/05/01" in a separate date column. The time alone is not a valid ISO stamp, so the row fails. The simplest fix is to also recognise a "data" or "date" column and keep its index in a new `date_` member next to `time_`. When both columns are present, I turn the day's slashes into dashes and join it to the time with a "T" before parsing. That way I still use the one ISO reader rather than writing a second date parser. Without a date column, behaviour stays as it is.

There are edge cases. If the date field is empty, the joined text starts with "T" and probably fails to parse, which is acceptable as an error. The failure message should quote the combined text, since that is what we tried to read. I still need to check how `read_iso_time` treats a stamp with no zone designator, because gpsbabel (with utc=0) writes none. The header comment describing the CSV columns needs a line about the date column. The test should write our GPX, convert it through gpsbabel to unicsv, read that back, and check that the last point's time matches. It should be skipped when gpsbabel is not installed.